Saving the config file writes different bytes from what TinyXML's own file writer produces, probably without the byte-order mark. When a save fails, the console only says that it failed, not why, and the message may never reach the log. Loading with a null path is not refused up front. A save should give the same bytes TinyXML would write, replace the file on disk only as a whole, and report a failure with its cause while leaving the file as it was.

Today Save renders the document through a TiXmlPrinter and hands that text to WriteFileAtomically, using the document's Value as the path. The printer's output is probably not identical to what TinyXML's SaveFile writes, because the printer likely leaves out the byte-order mark. I still want the whole-file replacement that WriteFileAtomically gives, so calling SaveFile on the path directly is ruled out. Instead I let SaveFile write into an open_memstream buffer and pass that buffer on. The memstream's buffer and size are only final after fclose, so fclose has to succeed as well as SaveFile, and the buffer must be freed on every path. For the message I need a reason. If the memstream cannot be opened I report ENOMEM. After WriteFileAtomically I read errno straight away, which means the writer has to leave a meaningful errno on failure. So it needs to set errno on bad arguments, keep the first real error across close and unlink, and clear errno on success. I also flush stdout so the line is not lost. Load gets an early return for a null path instead of retrying.

In the writer, a dangling link should not be replaced by a new regular file, and the replacement should keep the old file's mode and, where allowed, its owner. Tests should save through a linked Config folder and through a linked file, then check that the link survives, the target holds the new value, the mode stays 0640 and no temporary file is left. They should also force failures that root cannot bypass and check that each one reports a cause and leaves the file unchanged.